The previous-trick dialog sizes its cards from the table's current card size instead of from its own scale. At some table sizes or screen sizes it can overflow or look mismatched. It should keep its own proportions and fit the screen, the way the other review dialogs are being made to.

Right now TfrmPliPrecedent stores the facteur it is given unchanged. It takes the card width and height from jeu_.disposition (largeurCarte, hauteurCarte), while the gap comes from dessin(8), which uses facteur_. The two sizes can disagree, so the cross of cards depends on however the table was laid out, not on the dialog's own scale. The sibling dialogs TfrmTousPlis and TfrmMains are moving to a scale that goes through echelleFenetre, computed against their scale-1 drawing size, with everything then derived from facteur_. I'll do the same here. The design size at scale 1 is 302 x 362, and the cards are dessin(90) by dessin(150). Those are numbers I'm choosing for this window's layout. I pass them as a literal QSize, not a helper, because the shape is fixed.

Since the cards now follow facteur_, the milieu computation stays consistent with the gap. The screen argument is nullptr here, as in the siblings, so echelleFenetre probably uses a default screen; that needs checking. A test should build the dialog with a large facteur and confirm its size stays within the available screen geometry. It should also check that the cards keep the 90:150 ratio, whatever jeu_.disposition says.